The install benchmark tool can only time a fresh install and a verify of the prepared manifest. We also want to measure the two common follow-up cases: installing a newer version over what a previous install left behind, where only one file's content differs, and reinstalling the same manifest over an existing install, which is a repair. These paths should reuse existing files and skip work, so their cost and peak memory should be very different from a fresh install. The tool should time both cases and report seconds and peak RSS, as the other modes do.

Today the benchmark has prepare, verify and install modes. The install mode loads the "bench" manifest from a data directory and runs an Installer against a server that serves files/bench/1.0.0/<n>.bin. It then reports elapsed time and peak RSS. Any other argument shape prints a usage line and returns 2. Nothing measures an install that lands on an existing installation. That is the case users hit most often, through updates and repairs, so the fast path that keeps matching files is never timed.

I'll add one helper that handles both cases, since the only difference is the manifest document it installs. It reads the stored manifest with store::Store::Manifest("bench") and returns 1 if the manifest is absent or empty. For a repair it passes that document through unchanged. For an update it changes the text: the version string goes from 1.0.0 to 1.1.0, the files/bench/1.0.0/ path prefix becomes files/bench/1.1.0/, and the first linux-x86_64 file's SHA256 becomes the digest given on the command line. The target is a Store at DATADIR-installed, which is probably where install put the game. I still need to check that runInstall really writes there.

Editing the raw document with first-occurrence string replacement is cruder than building a Game object and serialising it again. But Install takes the raw doc next to the parsed game, so the text has to match what gets installed. To find the old digest, I parse the document first and read Platforms["linux-x86_64"].Files[0].SHA256. Then I parse the edited text again, so the Installer gets a game consistent with the doc. There are edge cases. The version replacement assumes compact JSON with no spaces around the colon; if the format differs, that replace silently does nothing. Only the first occurrence of each pattern changes. That is fine for the version and for the digest. For the path prefix it matters: if every file's URL carries files/bench/1.0.0/, the other files would still point at 1.0.0. How the manifest stores URLs still needs a look. A parse failure on either pass returns 1, and so does an Install error, which also prints its text to stderr.

Main gets two new dispatch cases, update with six arguments and repair with five. The usage message grows to two lines that describe them, and the header comment now documents both modes and the files the server has to hold for 1.1.0. The bench server setup, or whatever script drives it, probably needs to provide files/bench/1.1.0/ with the modified 0.bin whose hash is the one passed in.

To check it, I'd run prepare, install, then update, and confirm the update succeeds and that 0.bin in the installed tree now has the new SHA. Repair should succeed on an unchanged install and report noticeably less time than a fresh install. A missing manifest and a wrong argument count should return 1 and 2 respectively.